A DAO Workspace in the SQLite engine has no way to start, commit or roll back transactions. Code that calls BeginTrans, CommitTrans or Rollback on a Workspace, as DAO programs routinely do around batches of updates, has nothing to run. The wanted behaviour follows DAO. A workspace transaction covers every database open in it. Nesting is limited, and going too deep fails with 3003. Committing or rolling back without a transaction of the workspace's own fails with 3034. A closed workspace rejects these calls the way its other members do.

The workspace keeps weak pointers to the databases opened through it in databases_, and Close walks them to close each one. The interface now declares BeginTrans, CommitTrans and Rollback on Workspace, and Database has its own versions of all three, with nesting up to five deep and the 3003/3034 errors. So the workspace mostly needs to fan out to its databases. The catch is that it has to keep its own nesting record. The interface comment says 3034 is raised when the workspace has no transaction of its own, even if some database has one of its own.

I keep a stack, transactions_, with one entry per BeginTrans. Each entry lists the databases that were actually begun at that level. I store weak pointers so that a database released in the meantime is skipped and not touched. I thought about broadcasting CommitTrans to whatever is in databases_ at commit time, but that is wrong in two ways. A database opened after BeginTrans would get a commit it never began and fail with 3034. A database opened between two levels would be out of step. The stack limit of five matches the database's own limit and raises jetTooManyTransactions first. I pop the level before calling end on each database. That way, if a database raises midway, the workspace stack still moves forward and does not stay stuck on a half-ended level. CheckOpen guards all three calls.

Tests should cover several cases. Begin on a workspace with two databases, then roll back, and both should be unchanged. Nested commit followed by an outer rollback should undo everything. A sixth BeginTrans should raise 3003. CommitTrans with no transaction should raise 3034. A database opened after BeginTrans should be unaffected by the commit. Releasing a database mid-transaction and then committing should not raise.